The approval card for a site's payment request only reports whether the balance covers it, and it checks that one payment by itself. It ignores the account's other payments that are already being sent. The card also gives no exact amounts. The page should say whether the balance still covers this payment on top of those already in flight. It should also show the amount, the highest fee and the total to the wei, so the user can decide with the real figures.

Right now `request_json` sets only `enough` on a send card, using `card_covered` with the known balance. That checks the card's value plus its maximum fee against the balance and nothing else. `hold_card_nonce` records a nonce hold made of the address, chain and nonce, but not what the payment spends. The coverage logic in open_sum needs each held payment's value and fee, so `hold_nonce` has to carry both. Every caller must pass them: this file's `hold_card_nonce` and the quoted-send path in the other file.

I'll add `card_coverage`, which builds a `Spend` from the card's nonce, value and maximum fee and passes it to `coverage`. I'll also add `add_card_money`, which sets `enough`, the coverage keys (with a default `Coverage` when there is no state), and the three wei figures. `request_json` will then take the state pointer instead of a bare balance. I'll keep `card_covered` for `enough` so existing readers still behave the same.

The edge cases are in the fee. When `max_fee_of` has no value, the card should treat the fee as unbounded, using all 0xff bytes, so an unknown fee never reads as covered. A total that overflows `checked_add` shows as that maximum too. The hold, though, records a zero fee when the fee is unknown. That looks odd and probably needs a look to see whether it is what open_sum expects. Tests should pin down that two cards on one account sum correctly, that the wei strings add up to the digit, and that a missing state gives the not-known keys.